When a console command fails, the error does not say in plain words what the user was trying to do. The wanted report reads "Failed to …" followed by a short description of the command's action, with the actual arguments filled in: "Failed to remove stream 3" or "Failed to set gain of filter 2 on stream 1". An omitted optional argument should show its default. Every command should have such a description, kept next to the command's registration so new commands cannot ship without one. `vantrell --help` must still list the commands without an engine running.

Today `commandTable()` is a static map from command name to a member-function pointer, `Handler`. It is static so that `--help` can list the names without a `Core`. `parseCommand` looks the name up, calls the handler inside `runCommand`, and turns the integer result into `CommandResult::refused()` when `commandFailed(code)` holds, or `done()` otherwise. The table only says which function to call. Nothing there says, in user terms, what the command attempts. So a failure report can only be generic, or each handler has to write its own wording.

The wording belongs to the command, not to the handler's internals, so I want it in the same table entry as the handler. I'll replace `Handler` as the mapped type with a small struct holding the handler and a `const char*` action phrase. One could instead use a parallel map from name to phrase, or a switch in the reporting code. Either would drift as commands are added or renamed. Writing the phrase inside every handler would repeat the "Failed to" framing about thirty times. Keeping both in one entry means adding a command forces a decision about its phrase. The table stays static, so `--help` keeps working without an engine.

The phrases carry `%1` to `%3` placeholders for the command's arguments by position. The order in the text need not match the argument order: "stop sharing %2 in group %1" and "set %3 of filter %2 on stream %1" put later arguments first, because that reads better. An argument the user leaves out should be replaced by its default rather than printed as a bare placeholder. Where that default comes from still needs a look, since each handler currently owns its own parsing. `exit` and `help` get an empty phrase. They probably never report failure, but the reporting code should not print "Failed to " with nothing after it if one ever does. I'll record this contract in a comment above the table so whoever adds a command knows what the text is for.

Beyond the table, the dispatch in `parseCommand` has to call through `command->second.handler` instead of the bare pointer. In the header, `commandTable()` and the `commands` member both change their mapped type to the new struct. I still need to check anything else that reads `commands` or `commandTable()`, such as the help listing, which probably only uses the keys. The code that builds the "Failed to …" text also needs writing or adjusting. It takes the entry's action and the current `args`, and it probably belongs where `lastResult` is turned into output.

Some phrases are intentionally loose. "link streams" and "add a stream" name no argument, because their argument lists are variable or not worth echoing. Others, such as "add a %2 to stream %1", assume the second token reads as a noun, like a filter type. The success path is unchanged: a zero-failure code still yields `done()`, and the integer returned from `parseCommand` is the handler's own code, as before.

Tests should pin down several things. A failing command with full arguments produces the expected sentence with the values substituted, including the out-of-order case. A command missing an optional argument shows the default. A command whose phrase has no placeholders is printed verbatim. Every table entry other than `exit` and `help` has a non-empty action, and no phrase uses a placeholder above `%3`. Successful commands still report no failure text.